Several tests and a benchmark each define their own throwaway implementation of the link's progress interface. Some discard every line, one records lines plainly, and another handles deferred lines. They drift apart and repeat code. Every place needs one shared recording progress fake in the test support code, so the behaviour is the same everywhere and the lines can be inspected.

Right now the benchmark file has a local NoLines class whose show, defer and showDue do nothing. The details test has an identical NoProgress. The handler tests keep a RecordedProgress that appends both shown and deferred lines to a QStringList. The transports fixture has RecordedLinkLines, which holds a deferred line until showDue or the next show or defer, and joins lines with CR LF in text(). These four copies are the duplication to remove. I'll replace them all with kl::test::RecordingLinkProgress from one support header, exposing a public lines list. A recording fake also serves the benchmark, since it only adds list appends.

The transports fixture loses text(), so I'll add a shown() helper that joins progress.lines with CR LF, without the trailing terminator. The tests only use contains, count and toStdString on the result, so dropping it is harmless. I also need to check that the shared class keeps the deferred-line behaviour the transports tests seem to rely on, probably appending a deferred line once it is due. The <utility> include was there only for std::exchange and can go. After that, the existing tests should still pass as they are.